When device work fails partway through a run, the run still carries on. It writes a STAR row for that micrograph and goes on to the next ones, even though their results are undefined. The run should stop at the first device failure with a fatal message, so that no bad rows land in the output.

Right now determine_ctf runs the stages, writes the ctfout/diagnosis output, stops the VALIDATION timer and then appends the STAR row whenever star is open. Nothing there asks whether the device failed. The main loop calls process_micrograph for every file and then finish_run, so a device failure never ends the run. I want one helper, declared in this header, that checks device_failed() and raises QUIB_FATAL with the recorded failure's unit and text. I'll call it just before the STAR row in determine_ctf and again after each process_micrograph in the loop, which also catches failures in a micrograph whose determine_ctf never runs.

I'm reporting the first recorded failure instead of aborting at the failing call. Failures are probably recorded asynchronously, and one fatal line at a defined point is clearer. The ctfout file for the failing micrograph is still written before the check. The header comment needs to say the STAR row is skipped on failure. A test should inject a device failure and check three things: the process exits with the first failure's unit and text, no STAR row is written for that micrograph, and later micrographs are never processed.